Each harness keeps its own way of making a throwaway folder for its files. The fuzzers use one helper, and the benchmarks use a separate class with its own cleanup. We want one shared temporary-folder facility used everywhere, so setup and cleanup behave the same and live in one place.

In LLVMFuzzerInitialize, this fuzzer keeps a function-local static TFuzzFolder. It builds the input file path by joining folder.Path() with "/FUZZ.CFG". The mount-info fuzzer does the same kind of joining for "sys" and "mountinfo". The benchmarks use TBenchFolder, which makes its own folder with mkdtemp, removes it with remove_all, and creates subfolders on demand. That is two folder helpers doing the same job. I will replace both with the shared TemporaryFolder from TestFiles.h and its File(name) accessor, so no caller joins paths by hand.

Here that means swapping the include and the static declaration, then asking the folder for "FUZZ.CFG". The static keeps its single lifetime across fuzz iterations. TemporaryFolder accepts a parent folder, and BenchFolder shrinks to BenchParentFolder. That function keeps the NEXOLAR_BENCH_FOLDER choice and the tmpfs warning. Since File only builds a path, the benchmark now creates "card" and "save" itself. FuzzFolder.h probably becomes unused and needs a look. A test should check that File returns a path inside the folder and that the folder is gone once the object is destroyed.